Opening a large PDF leaves the pane empty until every page has been extracted, which can take a long while. The user should see the first pages as soon as they are ready while the rest is still being extracted. Once loading finishes, the pane must hold exactly the text it would hold had nothing been shown early.

Today the corpus test loads each file into `Form1` and checks only the dialog messages and `form.pane(1).text()` against the canonical form of what one extractor run reads. The window is never shown. Once the pane can display the early pages of a text, ahead of the full load, that display only happens for a pane on screen. So the test has to call `form.show()`, or it would never exercise the preview path across the real corpus. The other pieces suggest how the preview gets there: `PDFToText` gains an arriving callback, pages run in order through `RunQueuedAndWait`, and `TextPreview` holds pieces until the text is sure to be readable. I won't retest those here. The risk I care about in this test is the document drifting from the pane's text, for example a preview left in place for a file that does not begin with it.

I'll add one check after the text comparison. It calls `completeText()` on `form.RichTextBox(1)`, then requires the document's plain text to equal the pane's text with `PaneText::kBreak` mapped to "\n". This has to hold for every corpus file, whether or not a preview stayed in place.